Two problems with how text files are read and saved. Reading a large dictionary or index decodes the whole file into one string before splitting it into lines, so peak memory is roughly twice the decoded text. Saving should keep what the user set on a file. A replaced file should keep its permissions, and a symbolic link should stay a link, with the file it points to being updated. A save that is killed partway should not leave stray files piling up in the user's folder. A directory where a file is expected must still make the save fail. Line splitting must stay exactly as it is today.

DecodeLines detects the encoding, strips a UTF-8 BOM, and then calls DecodeText once on the whole byte range. Only after that does it walk the resulting QString, splitting on CR LF, lone CR and lone LF. The comment explains the reason: one iconv call per line was far slower. The cost is that a file of tens of megabytes holds its complete decoded text and its list of lines in memory at the same time. I want to keep the speed of large decode calls without holding the whole text at once.

My plan is to decode in pieces of about 4 MB, with each piece ending just after a CR or LF byte. That works because neither GB18030 nor UTF-8 uses the bytes 0x0D or 0x0A inside a multibyte character, so a cut after one of them never splits a character. If a piece would exceed the size, I extend the cut forward until it reaches a line break or the end of the data. A single very long line therefore only makes one piece larger; it is never broken. One subtle case remains. If a piece ends with CR and the next one starts with LF, the pair must still end only one line. I carry a flag from one piece to the next that is set only when the CR is the last character of its piece. The next piece then drops a leading LF.

Saving currently goes through QSaveFile. That leaves it to Qt to decide the temp file name, the permissions of the result, and what happens to a link. A killed save can probably leave a randomly named temp file behind, and a later save never reuses it. I would rather handle this directly with POSIX calls. I resolve a link first, so the target file is the one replaced and the link stays. I reject directories and empty file names. I open the containing folder and work relative to it. I read the mode of the file being replaced, or use 0666 for a new file. I use fchmod explicitly when replacing, because the creation mode is reduced by the umask.

For the write itself, I prefer an unnamed O_TMPFILE in the folder. A crash while writing then leaves nothing behind. Only after the data has been written and fsynced do I give the file a name, by linking it through /proc/self/fd, and then rename that name over the target. The name is a fixed hidden one next to the file, made of a dot, the file name and ".saving". A name left over from an earlier crash is simply unlinked and taken over by the next save. When the file system has no O_TMPFILE support, or /proc is missing, I fall back to creating that named file with O_EXCL. After the rename I fsync the folder, so the rename itself is durable. The write loop retries on EINTR and treats a short write of zero as failure.

A related change is in WriteIniValue, which creates an empty file before calling WritePrivateProfileString. A failed write then leaves an empty file behind. That pre-creation should go, on the assumption that the write creates the file itself; I should confirm that in WritePrivateProfileString. LogInUser is also gaining a result that tells an invalid name apart from a user folder that could not be made. The callers of LogInUser need checking.

The tests should build GB18030 input that puts a CR exactly at 4 MB minus one, at 4 MB, and at 5 MB. They should also include a long run of bytes past that point, and compare the result with decoding line by line. For saving, the tests should check these cases. Owner-only permissions survive a replacement. A leftover ".saving" file is gone afterwards, with only the target file in the folder. A link stays a link and its target receives the new bytes. A directory at the path makes the save return false and stays a directory.